The word-processor reports, both the DOCX and the RTF output, show only the table of measurements, then the picture if one is asked for. The spreadsheet report can now end with a summary of statistics for the measurements, and the report summary setting should produce the same summary in the documents. The summary should appear as a second table below the measurements, separated from them by a blank paragraph. It holds the statistics' column titles and one row per statistic. Without this, anyone who exports to a document has to work out the statistics by hand.

Today this DOCX writer's Table takes the whole CDocumentReport. It sizes its grid from the constant kDocumentColumns, splitting kTextWidth evenly across those five columns. It reads cells from the fixed-size arrays in document.rows and always sets the first cell of the first row in 10 points, with every other cell in 12. DocumentXml calls it once when rows is non-empty, and places the picture after it. The document report is gaining a summary, a vector of QStringList holding the statistics' titles and rows, and that summary needs a second table. Its column count is not five.

I could write a separate summary-table function, but that would repeat all the border and grid markup. Instead I make Table generic. It takes a vector of QStringList and a flag for the small first cell, and it takes the column count from the first row. The measurements go through DocumentRows, which converts the fixed arrays into lists, and they pass true so the 10-point first cell stays exactly as before. The summary passes false. Cells are read with QStringList::value, so a short row yields empty cells instead of reading out of bounds. Reading rows.front() requires a non-empty vector, and both calls are already guarded by empty() checks. The summary table is emitted when document.summary is non-empty, preceded by an empty "both"-aligned paragraph, because otherwise Word merges two adjacent tables into one. The picture still follows both tables.

The RTF writer needs the same treatment. Its Table gets the same signature and flag, with cellx positions computed from the column count and an empty paragraph between the two tables. The header needs to declare DocumentRows, the summary member, and the summary flag on CReportInput. The code that builds the document report must fill summary from the statistics, and its header comment says this covers every item, not only the marked ones. Whether that filling happens alongside this work still needs a look.

Tests should check four things. A report without a summary still produces an identical measurements table, including the 10-point first cell. A summary yields a second table with the summary's column count and 12-point cells throughout. The two tables are separated by a paragraph. The picture still comes last.